The test helpers that strip the date line from written project text, write a project to a string, and read a project back from text exist only inside the reader tests. Other project tests need the same round-trip checks, so the helpers should be shared rather than copied.

Today the shared test header offers `FileText` and the scripted message boxes. `withoutDateLine`, `written` and `readText` sit in an anonymous namespace in the reader test file, so no other test file can reach them. `ReconcileProject::Write` now returns false when a block or the species trees stop partway. That makes a write-then-read check, which ignores the per-second `[Quenlith file written …]` stamp, worth running beyond the reader tests. Copying the three functions into each test file would let them drift apart. Moving them into the header keeps one definition.

In the header they must be `inline`, because several translation units include it. The header also needs `<gtest/gtest.h>` for `EXPECT_TRUE` inside `written`, and `<regex>` for the date-line pattern. The copies in the reader test file have to go. Otherwise, unqualified calls there would be ambiguous between the anonymous-namespace versions and the header's. Once moved, the existing reader tests should behave exactly as before, since the bodies are unchanged. New write tests can use `written` to assert that a complete write succeeds.